The CLI's `play` command has no test for real-time playback through the audio output. The existing sound tests cover other parts of the command but not this one, so a regression in opening and playing through an audio device would go unnoticed. I want a test that exercises live playback on any machine, with or without speakers or a running sound server, and checks that the command succeeds, prints the played notes and writes nothing to stderr.

The CliSom fixture already runs the CLI as a subprocess via teste::executarProcesso. It uses exigirSoundFont() to skip when no SoundFont is available and passes TESSARA_CONFIG_DIR pointing at the fixture's configuration. None of the existing tests seem to make the built-in synthesizer open a real output device. Doing that in CI is fragile because the runner may have no sound card, and a PulseAudio or PipeWire server may or may not be present. My plan is to give the child process a temporary HOME whose .asoundrc makes ALSA's default PCM a null device. I also point PULSE_SERVER and PIPEWIRE_REMOTE at a socket path that doesn't exist, so the synthesizer should fall through to ALSA and play into nothing in real time.

For this to pass, the CLI probably has to really play `x32010` through the device rather than failing or falling back silently. That part still needs checking in the play implementation. The test should pin down three things. The exit status must be 0, with stderr included in the message so failures are readable. Stdout must be exactly "C 4,E 4,G 4,C 5,E 5\n". Stderr must be empty, because an audio backend that prints warnings when it can't reach a server should count as a failure.